The free-up benchmark reports "of which comparing with the server" as the gap between the wall time of carol's release with no recorded digests and alice's release with digests. That gap includes the flagging and expunging work too. The two runs do not necessarily flag the same way, so the figure mixes setup cost with release cost, and the "server comparison rate" computed from it is misleading. I want the report to show, for each run, how long setup takes before the first message is flagged. The comparison cost should be the difference between those two setup times, so the rate reflects only the server comparison.

Today the benchmark times each `cleaner.execute(plan)` call as a whole, giving `releaseSeconds` and `unrecordedSeconds`. It then takes `compareSeconds` as `unrecordedSeconds - releaseSeconds`. That subtraction assumes the only thing separating the two runs is the server comparison carol needs because her digest file has been removed. But each wall time also covers re-checking, re-measuring, and the flagging and expunging itself. Any difference in those phases leaks into the comparison figure, and from there into the MB/s rate, which divides `bytes` by it.

What I need is a timestamp at the point where setup ends and flagging begins. `execute` appears to accept a progress callback taking (done, total) as `std::int64_t`. I'm assuming it reports `done == 0` once, after setup and before any flag is set. That assumption needs checking against `Cleaner::execute`. If the first report comes only after the first batch, the number would silently include some flagging. In each lambda I record `since(t)` when `done == 0`, capturing by reference into a local initialised to zero. I could add explicit phase timers inside the cleaner instead, but the callback already marks the exact boundary I care about. It also keeps the measurement in the benchmark rather than in production code.

Some edge cases. If the callback never fires with zero, for example with an empty plan, setup stays 0. The comparison could then come out zero or negative, and the rate would print as infinite or nonsense. That is tolerable in a benchmark but worth knowing. If zero were ever reported more than once, the later assignment would overwrite the first and overstate setup. The guard checks only `done == 0`, so this relies on the cleaner reporting zero exactly once. The total wall times and release rates stay as they are. `compareSeconds` switches to `unrecordedSetupSeconds - setupSeconds`.

The report gets a setup line under each TLS wall time. The comparison line moves out from under carol's wall time and is relabelled "comparing with the server (the difference)", so it no longer reads as a share of one run. A useful sanity check on a real run is that each setup time is no larger than its run's wall time, and that carol's setup exceeds alice's. If not, the callback boundary isn't where I think it is.